The remark tests keep their own private way to build the ImageMagick reference drawing of a remark bubble: a rectangle helper plus a hand-written loop over the text's letter blocks. The picker's XML can only be had wrapped in "Popups". Other tests now need the same bubble reference, and need to put the picker among other popups. These pieces should be shared test helpers.

Today the header offers only SelectLocationXml, which returns the picker already wrapped in "<Popups>...</Popups>". The fixture game is gaining an option for more popups inside "project/Popups", so a caller there needs the bare "SelectLocation" element. The simplest fix is to split the function: a new SelectLocationPopupXml builds the element, and SelectLocationXml wraps its result, so existing callers get exactly the same string. Meanwhile the remark window test has a file-local Rectangle helper and inlines the bubble layout: a 400 x 60 bubble, the face at (10, 10), white 8 x 20 letter blocks 10 apart from (60, 10). Copying that into more tests would let the layouts drift apart.

I'll move the rectangle helper into the shared test code as RectangleDrawing, keeping the same inclusive-corner arithmetic (left + width - 1). I'll add BubbleDrawing(left, top, text), which uses c_BubbleColour and c_FaceColour. The header comments should state those numbers. The remark test then becomes one RectangleDrawing call for the painted layer plus BubbleDrawing(200, 270, "Hello there"). Its reference image must stay identical, so that test pins the refactor down. Spaces in the text still get a block each, as before.